On widescreen displays (16:9 at 1600 x 900, 16:10 at 1440 x 900), the round is laid out for a space 960 units tall, so its table art and HUD do not fit. The round should draw in a 960-tall space as wide as the display's shape allows. Stray clicks or keys must not carry into or out of a round.

Today the round draws in whatever space ChooseVirtualSpace picked. On a 16:9 or 16:10 display that is 900 tall, but the table art is 960 tall. In the round's file I set the tall space at the top of every RoundFrame, not once before the loop. The reason is that Apply in the settings panel can run ApplyDisplaySettings during the round, and that set-up probably ends in ChooseVirtualSpace, which puts the screens' space back. After the loop, PlayRound restores DrawingSpace::Screens before FinishRound, so the other screens keep their own layout. On a 4:3 display the tall space is the same as the screens' space, so nothing changes there.

PlayRound also clears input hits before StartRound. The click or key that started the round should not act on its first frame. The caller clears hits again after the round ends.

Tests should pin down three things. At 1920 x 1080, VirtualHeight is 960 during the round and returns to 900 after it. A round started by a click does not register that click. An Apply mid-round leaves the tall space in force on the next frame.